Test helpers for restarting the program only offer a restart that blocks until the stored user's session is open. Tests of the start-up sequence itself need to relaunch and return at once, while that sequence is still under way. The device-credential wrapper used across restarts should also be shareable beyond one test file.

Today reabrirPrograma calls mostrarPrograma with the dialogs and secret store, then waits via aguardar on the window's route until the active frame is what it expects. A test that wants to observe or drive the start-up sequence midway can't use it, because it only returns once start-up has settled. So I want a helper, partirPrograma, that creates and shows the program over the scenario's data root (after encerrarPrograma, the environment from montarPrograma still in place) and returns immediately. reabrirPrograma becomes partirPrograma plus the wait, so there is one launch path instead of two near-copies.

I'm also moving SegredosDoDispositivo from a test's anonymous namespace into the shared header, widening it to wrap any ISecretStore rather than only MemorySecretStore. The header then needs the secretstore include in place of the forward declaration, plus QString and optional. Tests should check that partirPrograma returns before the route settles and that reabrirPrograma still reaches the stored user's session.